The test helper that turns a `Look` into a synthetic appearance has the same name as the `olvar::synth::Appearance` type it returns. That is confusing to read, and it can hide the type name in this file. Give the helper a distinct name, with the generated options unchanged.

Right now a free function called `Appearance` takes a `Look` and a hair value and returns an `olvar::synth::Appearance`. It builds that value through `MakeAppearance`, casting the tone to `SkinTone` and passing the shirt and `longSleeves`. `OptionsForSeed` calls it twice: for `look` with `FirstLook(seed)` and hair `seed + 2`, and for `otherLook` with `SecondLook(seed)` and hair `seed`. A function named exactly like a type is a trap. Anyone who brings the type into scope unqualified, or writes `Appearance` expecting the type, can get the function instead, and a reader can't tell which one a call site means.

I'll rename the function to `Dress`, a verb that says what it does, and update both call sites in `OptionsForSeed`. I prefer this to qualifying every use of the type, because the clash would stay for the next person who edits the file. Behaviour must stay identical: the same arguments and the same hair offsets. A check that `OptionsForSeed` still gives the same `look`, `otherLook` and `enterFrom` for a few odd and even seeds would pin that down. Other code may still call the old name, so that needs a search before I'm done.